Summing tag balance ahead in the background should never stall the editor. Today each timer tick takes one budget-sized stretch of unsummed text, but then keeps reading past it to the next "<". In a document where a tag is followed by megabytes without any "<", one tick reads all of that at once and the UI stutters. Every tick should do about one budget's worth of reading, even in such sparse text. Edits made between ticks must still be handled correctly, and the sums must give the same answers as walking back through the text.

Right now HTMLViewTypingAids::sumTagsAhead asks QVTagBalance for the first uncovered gap and caps it at SumAheadTick characters. It then calls QVTagBalance::reaching, which reads from the gap's start on past that cap to the first "<" after it, because the stretch's last tag is read up to that point. The result goes to sumAhead(text, offset, from, to, table), which calls fill. The cap limits how much the stretch covers, but not how much is read. With few tags and long runs without "<", one tick can read to the end of the document.

I want sumAhead to take a reader, the length and a budget, and do one bounded piece per call, returning false once nothing is uncovered. If the capped stretch has no "<", or it ends at the text's end, there is nothing to look for, so I fill it directly. Otherwise I remember a small look state: the stretch [from, to), its last "<", the last ">" after that (or -1), and how far I have looked. Each call then reads at most one budget past looked. If that piece has no "<" and the text continues, I note its last ">", move looked forward and return. Once I find a "<", or reach the end, I know where the stretch reads to. Each call still does roughly one budget of work, so a test can bound it at a small multiple of the budget.

I don't want to hand fill the whole text up to that "<" again, because that re-reads everything I just stepped over. The text between the last tag's ">" and the next "<" contains neither character, so it cannot change any sum. It only sets how far the last stretch reaches. So fill takes an extra reach argument, and the text I pass stops at the larger of to and the quiet point. The quiet point is one past the last ">", or one past the last "<" when no ">" has been seen. Inside fill, a span that has a quiet position and whose reach ends exactly at the end of the given text gets its reach moved out to the real one. The characters-summed count is worked out from the reach before that move.

The look state must not go stale. useTable already discards spans when the table changes, so it should call clear, and clear should reset the look too. In edited, any change before looked drops the look, since what I saw is no longer true. An edit at or past looked leaves it, and the next read simply sees the new text. At the start of each call I compare the recorded from and to with the current gap, and begin a fresh look when they differ. That also covers an edit that split or moved the gap.

The caller becomes a single call: stop the timer when storage is missing, shorter than SumAheadFrom, or when sumAhead returns false. Whether the old text-taking sumAhead and reaching still have other users needs a look before anything is dropped.

Tests should add a sparse, summed-ahead case to the randomized comparison against walking back. That case uses a small random budget and inserts pieces of page text at the end or anywhere between calls. In the coverage test, each call should sum no more than three budgets, nothing should be left uncovered at the end, and the answer should match walking back.